Circular and ring solids fill the same eight shared fields (color, centre, radius, height, ka, sa, da) in two places: when the record reader parses them from a file and when the data object builds them through its A_Solid* routines. Both copies are written out field by field. They could drift apart and leave the two paths building different entities. One shared definition of how those fields are filled is wanted, used by both.

At present TRecordReader::AddSolidC and AddSolidD each assign Color from jg.w_SlCol and then cx, cy, cr, he, ka, sa and da from fields 1 through 7, one line per field. In the data class a file-local template SetRound inside an anonymous namespace does exactly the same for A_SolidC, A_SolidD, A_SolidO and A_SolidG. Because that helper is local to its file, the reader cannot reach it, and that is probably how the duplication arose. I'll move the helper next to the TJwwEntSldD struct as a template named SetRoundSolid, with a comment that these are the fields circular and ring solids share, in record order. Then I drop the local SetRound and call SetRoundSolid from all six places. I keep it a template, not an overload per type, because TJwwEntSldC and TJwwEntSldD are distinct structs with the same member names.

Each caller keeps setting its type-specific tail itself: fl comes from I(f, 8) or acod, and ri from F(f, 8) or ari. The reader keeps its EndElement call. The refusal checks in the A_Solid* routines stay where they are. The reader does not apply them today, and unifying that is a separate question. A test should read a SolidC and a SolidD record and build the same solids through A_SolidC and A_SolidO. It should then confirm that every shared field, and fl or ri, matches the input, so a swapped argument order would show up.